The initial-read test keeps its own private way of turning the controller's request log into text: its own expected-request struct, two formatting overloads and a loop that splits records into 32-byte block reads. Other tests already compare against the shared traffic description, and now get a shared way to build expected block traffic. Two descriptions of the same log can drift apart without anyone noticing. I want the initial-read test to state its expectations in the shared form, while still checking every read asks for one whole block, and keeping its order and count checks.

Today the test defines an Expected struct holding a command code and, for memory commands, an address. It has two Describe overloads. One formats Expected values as "%02X" or "%02X %04X". The other walks the logged requests, rebuilds the address from buffer[2] and buffer[3], and checks buffer[4] against MEMORY_BLOCK_SIZE along the way. AddRecordReads adds one read per MEMORY_BLOCK_SIZE step while the offset is below the record size. The test then compares Describe of the expected list with Describe of Model().Requests(). This is a second, private definition of what the traffic looks like, next to the shared Traffic() that other page tests use. Traffic() goes through DescribeRequest, which formats memory reads and writes as "%02X %04X" from b[1] and request.Address().

The fix is to build the expected lines directly as strings and compare them with Traffic(). The shared support now offers Blocks(code, address, size) for runs of block reads or writes, and an operator+ for joining line vectors; PanelWriteTraffic is being rewritten on the same basis. In InitialReadTraffic I keep the order exactly as it is: device info, begin transfer, every scene, list, macro and panel record, global options, then record 0 of each kind again, and end transfer. A small addReads lambda appends Blocks(CMD_READ_MEMORY, address, size) so the body still reads like the old one. For the device-info command and the two bracket commands I format the code alone with "%02X". That has to match what DescribeRequest produces for codes it has no special case for, which probably is the bare code. I still need to look at its default branch before relying on it.

One thing the old Describe did quietly is check that every read asks for MEMORY_BLOCK_SIZE bytes. Traffic() drops the length, so moving to it alone would lose that check. I'm keeping it as a separate ExpectWholeBlockReads that walks the log and asserts buffer[4] for every CMD_READ_MEMORY entry. It is a free function, not a fixture member, so it reaches the log through tramvel_sim::ControllerModel::Instance().Requests() instead of Model(). I prefer this to teaching Traffic() to print lengths, because that would change the expected text in every other test that uses it.

Blocks has to step the same way AddRecordReads did, with one line per 32-byte block starting at the address and a partial last block counted. PanelWriteTraffic's comment describes 108 bytes in four blocks, which suggests Blocks rounds up the same way. If it didn't, the global options or panel reads would come out one block short and the comparison would fail loudly, not pass silently.

The test body changes only in its comparisons. After CreateFrame, and again after Unplug, ClearRequests and Plug, it calls ExpectWholeBlockReads and then compares InitialReadTraffic() with Traffic(). The length check has to run after each plug, because the log is cleared in between. The request count of 1038, the 1035 memory reads and the check that m_currentScene is back to 0 stay as they are. They pin the totals independently of the formatting, so if the new builder and the shared description somehow agreed on a wrong sequence, the counts would still catch a missing or extra block.

The old Expected, both Describe overloads and AddRecordReads can go. The file needs the shared traffic header, plus using-declarations for Blocks, Traffic and operator+. LoggedRequest is still used by the length walk.